MinF is unreliable in two ways. For unordered characters, the cost used to pick among several possible root states does not match the reconstruction that is then shown. Trials for different root states also interfere with one another, so the state picked can depend on the order in which they are tried. For trees already rooted (held at an ancestor), MinF reconstructs around a borrowed root in a fragile way, even though MinF exists to choose where the root goes. Root-state choices should be consistent and most parsimonious. Rooted trees should not be reconstructed under MinF, and when one would be, the user should be asked to change to AccTran.

Today `minfUnordered` tries each state in the root's down set. For each trial it walks the nodes below the root. At an internal node it counts, for each state, whether the state is in the node's up set plus how many children's down sets hold it. It keeps the states with the highest count and then writes that candidate set back into the node's down set with `f.set(down(n), cand)`. The node takes its ancestor's trial state if the candidate set holds it; otherwise it takes the lowest candidate and adds that node's weight to the cost.

This has two faults. Writing into the down sets means the first trial changes the sets that later trials, and the children's counts, read. Costs for different root states are therefore not measured on the same data. The count also uses the up set and not the state the ancestor actually took in this trial, which is not the rule `finalPass` follows. The cost that picks the root state is then not the F value of the reconstruction `finalPass` produces from it.

The fix is to count the ancestor's trial state `a` as one neighbour (`t == a`) alongside the children's down sets, and to leave the down sets untouched, because `finalPass` reads them itself. Each trial then replays the final pass's rule exactly, so its cost is the F value of that reconstruction, and each choice stays most parsimonious. Leaves keep their down set as the candidate. An empty candidate still falls back to state 0. I also want `bestCost` to start at the largest `uint64_t`. A start of 2147483647 is an arbitrary cap, and summed weights could reach it.

For rooted trees, `optimizeParsimony` currently has a `belowAncestor` branch that calls `minfResolveBelowAncestor`. That function works out which ordered bits and unordered characters the ancestor merely repeats from the basal node, runs MinF on the basal node and copies the choice into the ancestor, and `optimizeParsimony` then restores the ancestor's sets after `finalPass`. It depends on lending sets that belong to the packed data, and it answers a question MinF is not meant to ask: the root is already fixed. I could try to make this lending more careful. The simpler and clearer route is to drop it and not reconstruct rooted trees under MinF at all. A root with a single child then keeps its own sets, and only a root with two or more children gets a basal choice.

In `optimizeAndRootTree`, when the tree is rooted and the option is MinF, I switch `gPars.opt` to AccTran so the branches still carry the tree's length. AccTran is the setting `checkRootingOptimConflicts` already offers for such trees. A small scope guard restores the saved option on every return path. Before reconstruction, commands need to ask the user up front, so I add `checkMinFForTrees`. When trees in memory are rooted, the parsimony criterion is active, data exists and MinF is set, it defers to `checkRootingOptimConflicts(true, data)`. Otherwise it falls back to `checkMinFCharTypes`. The services hook and the call sites in character plotting and describe-trees use it. Other callers of `checkMinFCharTypes` probably need a look too.

Tests should cover several cases. One is an unordered character where the root has two or more candidate states, checking that the chosen root state's cost equals the step count of the reconstruction shown. Another checks that the result does not depend on the order in which states are tried. For a rooted tree under MinF, describe and plot should prompt, and declining should stop the command. Reconstruction should match AccTran, and `gPars.opt` should read MinF again afterwards.